Checking a PASS against a stored hashed password is slow, and today it runs on the server's main thread, so every other session waits while one login is checked. A refused PASS is also answered at once, so a client can send wrong passwords on one connection as fast as the server replies. Hashed passwords should be checked without stalling other sessions. Each refused PASS should be answered only after a wait that grows with consecutive refusals on that session. During the wait, commands the client has already sent should stay unread, so they cannot get ahead of the answer.

Right now the server object holds the reactor, the listener, the sessions and a name-lookup helper that starts on first use. The destructor clears the sessions, the listener and the lookup. OnTimerTick has a comment and does nothing else. DestroySession cancels an outstanding reverse lookup through m_LookupRequest. The login code compares the password inline, so the check runs wherever PASS is dispatched, which is the main thread. A refusal is sent straight away. These two facts cause both problems.

The name lookup already shows how to move blocking work off the main thread, and I'll follow that pattern rather than invent a new one. PasswordWorker() creates a CPasswordWorker on first use, bound to the reactor and to a callback. The callback passes through OnPasswordChecked, wrapped in FTP_GUARDED like OnNameLookupDone, and then into _OnPasswordChecked. That function finds the session by user handle. It drops the result if the session is missing or gone, or if the session's m_PasswordCheck no longer equals the request id. Otherwise it clears m_PasswordCheck and hands the result to ContinuePass in the login code. For the refusal wait I'll keep a CDelayedReplies object, created in the constructor and exposed to the login code. The login code counts the failure, holds the session's input and schedules the answer by user handle. That code also picks the delay, starting at half a second, doubling, and capped at four.

Edge cases. A session can be destroyed while its check is still on the worker, so DestroySession must cancel m_PasswordCheck in the same way it cancels the lookup, and zero the id. The id comparison still covers a result that is already queued when the cancel happens. The delayed replies run on their own timer. I'll also call RunDue from OnTimerTick so they still fire if that timer was never created. Teardown order matters: the worker and the delayed replies are reset after the sessions are cleared and before g_Instance is cleared, so no callback reaches a half-destroyed server. A delayed reply scheduled for a session that has since gone probably has to be dropped inside CDelayedReplies, and that still needs a check.

Other pieces must change too. CCntrSock needs HoldInput and ResumeInput, plus the failure counter and the check id. The header needs the new members and callbacks. The login code splits into the asynchronous start and ContinuePass. Tests should cover several cases. A user with a hashed password logs in through the worker. A refused PASS gets no reply before its delay, and its later commands stay unread until then. The delay doubles and stops at the cap. A correct login resets the count. Destroying a session mid-check leaves no stray reply and no crash. A stale request id is ignored.